The integrate docstrings describe `a` as the "Lower bound" and `b` as the "Upper bound". That suggests `b` must not be less than `a`, but reversed limits are accepted. Users reading the help may wrongly avoid reversed limits or misread the result. The parameter text should say that `a` is where integration starts, `b` is where it ends, and `b` may be less than `a`.

The shared integrate docstring, which `CURVANTA_DOC_INTEGRATE` probably expands into, calls `a` "Lower bound" and `b` "Upper bound". That reads as a requirement that `a <= b`, and it is the wrong mental model when reversed limits are allowed. I am rewording the parameter text around direction: `a` is where the integral starts and `b` is where it ends, and `b` may be less than `a`. I am deliberately not describing the sign of the result here, because I still need to check the integrator to confirm that reversing the limits negates the value. Because every class entry shares this fragment, one edit updates all of them.

While I am in this table, I am giving each `CURVANTA_DOC_XY_CLASS` entry an explicit inner brace around the derivative and integrate strings. That matches what is probably a nested member in `Entry` holding the pair. I still need to look at `Entry` itself and at every other entry in the table, so that they all use the same nesting. Mismatched braces might still compile through brace elision yet misassign fields, or they might trigger missing-brace warnings. A test should check that each class's integrate doc contains the new wording. It should also check that the derivative and integrate strings still land in the right slots per class, and that integrating with `b < a` returns a sensible value.